Drawing the map's ground chips is slower than it needs to be. These are opaque chips copied without blending, brightness or alpha, and they cover most of a frame's pixels. Today the AVX2 rectangle kernel still puts every group of pixels through the general loop with its tests, even when the source carries no alpha and the pixels are simply copied with the opaque bit set. I want that common case, especially the usual 32-pixel-wide tile, to run as plain loads and stores. The output must match the existing drawing exactly.

Right now `rect` computes the constants with `constsOf(op)` and derives `copies`, which is true when Mode is 0 or 1, brightness is off and the op is not scaled. Even so, every row goes through the same per-32-pixel loop, which tests the four vectors together before deciding what to do. When `UseAlpha` is false, nothing in the source can be transparent. The copy case then reduces to OR-ing `k.opaque` into each loaded vector and storing the result. The tests and the branching are pure overhead, paid on the bulk of each frame's pixels.

I plan to add a compile-time branch on `!UseAlpha` that only applies when `copies` holds. A small helper, `copyFour`, will do four unaligned loads followed by four OR-and-store pairs. For n == 32, the usual tile width, each row becomes a single straight-line call with no inner loop. Other widths loop over n/8 vectors, four at a time, and a single-vector tail covers the remainder. This is valid because the kernel requires n to be a multiple of eight. I'm keeping the general loop untouched for every other combination, alpha sources, scaled or bright ops and the other modes, so none of those paths changes behaviour. A separate copy kernel chosen by the caller would also work, but this keeps the selection inside the template that already knows `Mode`, `UseAlpha` and `Bright`. I use unaligned loads and stores because the pitches and the source offset of a derived chip give no alignment guarantee.

A test should build chips from a sheet that carries alpha but whose pixels are all opaque, so the no-alpha kernels get picked. It should draw them as-is onto a cleared screen and compare against the scalar kernel. Coverage needs to include the 32-wide case and widths that leave a tail of fewer than four vectors. Those no-alpha kernels are probably chosen elsewhere, and that selection still needs a look to make sure the new path is actually reached.